Before a run starts, each output's place is looked up twice: once to check that the file there may be replaced, and again to note it as earlier output. These two lookups can disagree, so the file the run later removes may not be the file it checked. Each output's place should be looked up only once.

Today `checkOptions` calls `refuseOutputsThatCannotBeCreated`, which runs `placeOutput` on every name from `runOutputs` and checks `whyNotReplaceable` on the target. After that, a separate loop calls `noteEarlierOutput(name)`, and that function runs `placeOutput` a second time. If the file at a name is swapped, created or removed between the two calls, or if the path resolves to a different target the second time, the noted identity no longer matches what was checked. I will have `noteEarlierOutput` take the `OutputPlace` that was already computed. It gets called inside the same loop, before the `continue` for places that are not replaced, so every output is still noted, and the second loop goes away. Re-checking inside `noteEarlierOutput` instead would still leave two separate looks at the file.

I will also drop the `target()` accessor from the class that holds `unfinished_`. I still need to confirm that nothing calls it. The declaration's comment and the comment on `refuseOutputsThatCannotBeCreated` need updating to say that the place is noted there. A test should show that the earlier output noted for a name is exactly the one that was checked, and that outputs whose place is not a replacement are still noted.